The status line reports how long a panel action took (rule summary, filling the extract summary, the calculation primary table, the calculation summary, and the dose/risk calculation) only when that action is started from the navigator form. Any other caller of these block actions, tests included, gets a result with no timing in it, so the same action reports differently depending on where it is called. The duration should be part of what each of these panel actions returns whenever the action has nothing more specific to say, so every caller sees it and it can be tested directly.

At the moment the five panel actions, RulePanelClick, ExtrPanelClick, EstPanelClick, CalcPanelClick and CalcDosePanelClick, do their work and return an ActionResult whose details are empty when they have nothing extra to add. The timing is bolted on in the navigator form. There, a file-local helper `timed`, which takes a std::function, starts a QElapsedTimer, runs the action, and fills `details` with durationText(elapsed) only when the details are empty. Each form slot wraps its verola call in that helper inside runCommand. DBGeneralPanelClick already computes its own elapsed time in the actions file, so these five are the odd ones out.

The root problem is that the timing belongs to the action's result, yet it is produced in the UI layer. A test that calls verola::RulePanelClick directly cannot check the duration text, and any future caller would have to remember to wrap the call. So I want the timing inside the actions file. The form then goes back to calling the actions plainly.

The code suggests two ways to do this. I could put a QElapsedTimer at the top of each action body. But two of them hand their result straight back from copyInto, and CalcDosePanelClick has a switch with breaks, so every exit would need the same bookkeeping. It is cleaner to rename the current bodies to internal functions: summarizeRule, fillExtr, fillEst, fillCalc and calculateDoses. I put those in the anonymous namespace, extending the existing one to cover the first four and opening another for calculateDoses. The public names become thin wrappers around a local `timed` helper. I make that helper a template over the callable instead of taking std::function, because it only ever receives lambdas and does not need type erasure. durationText is already defined in this file and is not in the anonymous namespace, so the helper can call it. The helper has to come after durationText is declared, and the wrappers go after the helper, which is why the timing block sits below CalcDosePanelClick's old body.

On edge cases, the "only when details are empty" rule has to stay exactly as it is now, so an action that already explains itself keeps its own details. If an action throws, for example from requireBlockLoaded, no result is produced and nothing changes compared with today, since the exception passes through the wrapper untouched. Timing now covers only the action itself. In the form it covered the same call inside runCommand, so the measured span should be essentially the same.

Beyond this file, the navigator form has to drop its own `timed`, and probably the QElapsedTimer include if nothing else there uses it. Each slot then calls the verola function directly. If the form kept wrapping, it would do no harm, because details would no longer be empty, but it would be redundant. The public signatures in the header stay the same. I should check that no other code in the form still refers to the removed helper.

A test should run all five actions against a prepared block, with steps.doseCalculation stubbed to do nothing so the dose path completes. It should then assert that each result's details match the duration format durationText produces, which looks like digits, a comma, two digits and " с". Looping over the five with a labelled message will show which one fails.